The race window's page classes, such as the deities page, can't be used from outside the editor library when it is built as a shared library: their symbols aren't exported, so tests or other binaries fail to link. They should be usable from outside, and the headers should resolve regardless of include paths.

Today RaceGodFrameBase derives from RaceFrame and RaceGodFrame from RaceGodFrameBase, with no visibility annotation, and the header pulls in "race/RaceFrame.h" by a path relative to the editor directory. Without export markings, a shared-library build probably hides these classes, or on Windows leaves them out of the import library. Code that constructs them, or relies on their Q_OBJECT metaobject and vtable, then fails to link. The short include only works when the editor directory is on the include path.

I'll include the editor's export header and mark both classes, and the base RaceFrame too, with VALTOR_EDITOR_EXPORT. Exporting the base matters because the derived vtables and staticMetaObject refer to it. I'll switch to the project-rooted "editor/race/RaceFrame.h". Every other race page header needs the same treatment, and the build probably needs to generate editor_export.h and define the export macro, which still needs a look. A test should create RaceGodFrame from a separate executable linked against the library and check that it links and its metaobject resolves.